Today the RPC server only accepts HTTP Basic credentials, so every client has to hold an operator's password and send it on each call. Unattended integrations need a way to call the server without keeping a password. Administrators should be able to issue a long random token for an active operator, valid for a chosen number of days and shown only once. Clients then send it as "Authorization: Bearer …". A token must stop working once it expires or its operator is deactivated, and the database must not hold the token in readable form.

Right now `handle` parses the Authorization header with `parseBasicAuth`, takes a pooled connection, and passes name and password to `Authenticator::check`. If either step fails it answers 401 with a single Basic challenge. `check` compares against stored password hashes and keeps a verified credential in `m_verified` for `m_remember`. Nothing else can prove who the caller is, so a script has to carry an operator password.

I'll add a second credential type. `parseBearerAuth` accepts only the exact "Bearer " prefix followed by something, and it refuses anything over 200 characters so a huge header never reaches the hash or the query. `issueToken` draws 32 bytes from `randombytes_buf` and encodes them as URL-safe base64 without padding, because that survives headers and shells untouched. It zeroes the raw bytes and stores only a digest in a TOKENACESSO row, together with the operator and the issue and expiry times. I use a plain `crypto_generichash` here, not `hashPassword`. With 256 random bits there is nothing to stretch, a slow per-call hash would cost every request, and a salted hash could not be looked up by value. The digest has to be deterministic so the check can search `CDHASHTOKEN = ?` directly.

Issuing runs in a write transaction. It first confirms the operator exists with IDATIVO = 'S' and throws `std::runtime_error` otherwise. It also deletes rows whose DTVALIDADE is already past, so the table doesn't grow without limit and no separate cleanup job is needed. Times are written as UTC "yyyy-MM-dd HH:mm:ss" text through one helper, `utcText`. That keeps a plain string comparison valid in both the purge and the check.

`checkToken` joins TOKENACESSO with OPERADOR on active operators, so deactivating an operator cuts off their tokens at once. It reads the expiry, cuts it to 19 characters in case the driver hands back more, and resets the statement before comparing. A token whose expiry is at or before now is refused, and so is an empty token. I don't cache token results the way `check` caches passwords. One indexed lookup is cheap, and skipping the cache means revocation takes effect without delay. In `handle`, Bearer is parsed only when Basic is absent. A caller that sends Basic with a wrong password still gets a 401. The log now records the operator the credential resolved to. The 401 response carries both a Basic and a Bearer challenge. I still need to confirm that httplib keeps both headers and doesn't let the second replace the first.

Other pieces have to follow. The header gets declarations for the new functions. The TOKENACESSO table has to exist wherever the schema is created or migrated, which still needs a look. Administrators need a way to call `issueToken`, probably an admin command, and it should print the token once.

Tests should check the following. An issued token authenticates an RPC call as its operator. The stored row holds the digest and never the token itself. An expired token gets 401, and issuing a new token purges the expired row. Issuing for an unknown or inactive operator throws. Deactivating an operator after issuing makes their token fail. A malformed or oversized Bearer value is refused.